The C++ sources and tests are laid out inconsistently. Many statements are hand-wrapped at a narrower width than the project's formatting style allows. Some short functions are spread over several lines, switch case labels and chained ternaries are aligned by hand, and array initialisers are packed differently from file to file. Running the formatter over the tree therefore rewrites a lot of lines, so an unrelated edit picks up formatting noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code in this test file builds small PDF fixtures and checks the raw scanner. That covers keyword matching, trailer IDs, reference saturation, xref tables and streams, and stream framing. The logic is fine. The problem is layout. Calls like `append(file, "xref\n0 " + ...)`, the `EXPECT_EQ(parse_text(...), "[ref:...]")` assertions and the case tables in `TableCompliance` and `RangesAndHashing` are wrapped well short of the width the rest of the project uses. A formatter run reflows them, and it does the same across the builder helpers, the PDF/A validators and the stream-filter tests.

The cause is that these lines were written or wrapped by hand at a narrower width. The formatter's configuration probably sets a wider column limit, around 100 judging by the longest lines it produces. Hand-wrapping also differs from its rules elsewhere. It keeps one-line function bodies like `ascii_hex_encode` on a single line. It indents switch case labels. It aligns the `?` of a chained ternary such as the `part_accepts` selection, and it re-bins brace-initialiser rows to fill the line. I'd rather take the tool's output wholesale than hand-tune each spot. Mixing manual and tool layout is exactly what produced the churn.

I considered a narrower approach: reformat only the lines a format check complains about, or add `// clang-format off` guards around the packed case tables to keep their hand alignment. Both leave the code inconsistent and make the next contributor fight the tool again. The case tables lose a little visual column alignment when refilled. That is acceptable, because they stay readable and the formatter keeps them stable from then on.

One edge case needs care. The trailer-ID case uses `"\xAB\x01" "cd"` as two adjacent string literals. That split is deliberate: merging the two would make `\x01cd` a single, longer hex escape and change the bytes. The formatter puts each adjacent literal on its own line. This is purely cosmetic, since the compiler still concatenates them into the same four bytes, and the explicit length 4 in the `std::string_view` still holds. I must not "tidy" this by joining the literals. The long line-broken raw strings in `StreamFraming` and the xref fixtures also need checking. The formatter may move a `+` onto a new line, but it must not split a literal in a way that changes its content.

The same pass has to cover every other file the formatter touches: the fixture builder (`store_stream`, `minimal_document`, `uses_stream`, `serialise`), the PDF/A and PDF/UA identification validators, and the stream tests. It has to be one consistent run, so no file is left in the old style. No headers, signatures or behaviour change, and no identifiers are renamed.

The guarantee to check is that nothing semantic moved. The existing tests should all still pass unchanged, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real property this work is after. I'll also compare the token stream, or at least the string literals in the fixture tables, to confirm no literal was altered while being rewrapped.